Shared settings are stored as small integers with magic values. For example, endless song mode means -1, and the music code reads it two different ways. Settings should carry real true/false or named values. That way the code that starts a song and the code that restarts it agree on when endless mode is on, and tests can state defaults plainly.

Today `startSong` starts `songTimer_` whenever `repeatMusic != 0`. `checkSongEnd` restarts only when `repeatMusic == -1` and otherwise stops the timer. So any non-zero value other than -1 starts the per-second check and then stops after the first song, which is neither clear one-song nor clear endless behaviour. On a failed song write, `playMusic` is set to the integer 0. I want these settings to be plain booleans, with endless mode as a single `repeatSong` flag. Both sites then become the same truth test and cannot drift apart. Simply aligning the two integer comparisons would keep the magic -1 alive for the next reader.

The header comment that explains endless mode via -1 needs rewording. Wherever the settings are loaded or saved still needs a look, because a stored -1 must probably still come back as true. Tests should pin the defaults as typed values: music on and repeat off. They should also check that endless mode starts another song when one ends and that one-song mode stops the timer.